Two window tests that share the serial link with the CLI, one where the CLI is refused while the window holds the port and one where the window is refused while the CLI downloads, can misbehave during teardown. At the end of the test, the port and the pump are destroyed while the window that is attached to them still exists. Teardown should be clean, so these tests stop being flaky or crashing on exit.

In both tests the order of the locals is WindowFixture f, then the ModsimProcess (with setup of the macro and combo in the second test), then the QtSerialPort and the QtPump. After that, f.open().attachLink(port, pump) hands the window references to them. C++ destroys locals in reverse order. So port and pump are destroyed first, then the simulator process, and the fixture holding the window goes last. For that short time the window, and possibly queued events it handles, still point at a dead serial port and pump. This probably causes a use-after-destruction or a crash or hang on exit.

The smallest fix is to declare port and pump before WindowFixture, so they outlive the window. I could have the fixture own them, or detach the link before the test returns. But declaration order is local, needs no API change, and can't be skipped if an assertion returns early. I'll add a short comment so nobody moves them back. The simulator is still created after the fixture, so it dies before the window, as it does now. Other tests that call attachLink may share the same pattern and still need checking. The tests themselves already pin the behaviour: they must pass and shut down cleanly, including when a QTRY fails early.